Settings files can only carry text in the system code page. A value typed in another script, such as Greek or Japanese, is lost or garbled when the config is read or written. The config reader and writer should work in UTF-8 throughout, to match the rest of the program, which is moving to UTF-8. Older files saved in the legacy code page must still read correctly.

Today the header says ReadConfigFile reads a valid UTF-8 file as UTF-8 and any other file in the system code page. Either way the texts it hands back are in the system code page, and ConfigFileText produces its XML in that code page too. WriteConfigFile already writes UTF-8, so the text passes through a lossy conversion between the file and the values. Values() should hold UTF-8 instead. I'm making the same switch in language tables, theme packages, paths and the update change log.

Detection stays as it is: a valid UTF-8 file is read as UTF-8, and anything else falls back to the legacy code page. Only the in-memory encoding changes, and both comments need saying so. The atomic replace and the .bad copy are not affected. Callers that pass these values straight to ANSI Windows calls probably need a look. Tests should check that a non-Latin value survives write and read unchanged, and that a legacy-code-page file with a byte like é reads back as its UTF-8 form.